After read_data refuses a text and is then called again on the same element, the reader goes past the '<' that the refusal had already taken. The following read_tag still behaves as if that bracket were pending and takes ordinary text such as " 1" for a tag name. A read_tag after such a re-read should look for a fresh '<' and return the next real tag.

When a text is refused at the '<' of its closing tag, the reader sets open_bracket_read so that the next tag read starts right after that bracket. read_to_open_bracket honours the flag by returning 1 at once instead of scanning. The flag is only meaningful while no further input has been consumed, but nothing clears it when characters are read afterwards. With "<a>x\ty</a>2 > 1<b>3</b>", the second read_data reads "/a" as text and "2 " as its closing tag, consuming past the '<'. The flag stays set, so read_tag skips the scan and reads " 1" as a tag.

I could clear the flag at the entry of read_data or read_block, but reads happen in several places: read_block, the scan loop in read_to_open_bracket, and both loops in read_cdata. Any of them could leave the flag stale. So I route every character through one private take_character that clears open_bracket_read and then calls internal_get_character_function, and I replace each direct call with it. I also document the staleness rule next to the flag. The place that sets the flag has to run after the last character of the refused block has been taken, or the clearing would wipe it at once. That is probably already the case, but I still need to check it. The early return in read_to_open_bracket takes no character, so it still sees the flag. The test should refuse a text, read it again successfully with an empty tag stack, and then check that read_tag returns "b" and read_data returns "3".